The benchmark's memory check samples heap in use once after frame 100 and once after the last frame. The driver's working memory swings by a few MiB from frame to frame, so those two readings can differ with no leak at all, or hide one. A long run (--frames 10000) should report the range of heap in use over a window of frames at each mark, so that a leak shows as a range that moves up. The early mark's frame should also be settable from the command line. The benchmark's own sample storage should not inflate the heap figures it reports.

Right now `markMemory(frame)` reads resident pages from statm and takes `mallinfo2().uordblks` once at that instant. `runBenchmark` calls it when `frame + 1` reaches `std::min(settledFrame, frames)` and again after the loop. The table and the JSON each print one heap figure per mark. Heap in use moves by a few MiB between frames because of the driver. A single sample at frame 100 against a single sample at frame 10000 says little: the difference could be noise either way.

The fix is to record heap in use every frame and report the lowest and highest value over the last up to 100 frames before each mark. A fixed window of 100 matches the settled frame and is enough to cover the swing. I keep the samples in a `heapByFrame` vector pushed after `recorder.collect`. `markMemory` then takes `std::minmax_element` over the slice ending at `frame`. I considered tracking a running min/max instead. It would avoid the vector, but it would need resetting at the right frame and a second tracker for the last window. The vector is simpler, and its size is known up front. Resident memory stays a point reading, since the band is about the heap.

That vector, and the sample vectors in `Samples`, would themselves grow the heap during the run and skew what I measure. So I reserve `frames` entries for `heapByFrame` and `frames * 2` for each gpu and wall sample vector. The factor of two is probably more than each pass needs per frame, but I still need to check how many samples a pass can push per frame. I also reserve `2 * passCount` in `recorder.pending`, which I take to be the ceiling on what one frame queues; that needs confirming against the recorder. With these reservations, steady-state growth in the band comes from the program, not from the tool.

Edge cases. If frames is below 100, the settled mark lands at `frames` and the window shrinks to `std::min(frame, memoryWindow)`. The vector then holds exactly `frame` entries at each call, because the push happens before the check. If the window were empty, I would leave min and max at zero rather than dereference an empty range; that cannot happen with frames at least 1, but the guard is cheap. `--settle` makes `settledFrame` a mutable global, clamped to at least 1. If it exceeds frames, the existing `std::min` still puts the mark at the last frame.

Several things change alongside. The table line now says "heap in use X to Y MiB over the N frames before". The JSON replaces `heapKiB` with `heapMinKiB` and `heapMaxKiB`, and anything that parses that output probably needs updating. The usage string in the error path and the header comment both gain `--settle`. The header also explains why a band beats two readings.

A test should check several things. With `--frames 50`, both marks report a 50-frame window. With `--settle 20 --frames 300`, the first mark is at frame 20 with a 20-frame window. Min never exceeds max. The JSON carries both new keys and no longer `heapKiB`. A long run of a program with no leak should give overlapping bands at the two marks.